When Klangora crashes or is killed, every unsaved change in the open songs is lost, and nothing warns that it happened. Overwriting a MIDI file on save also destroys the previous version with no way back. Users want the program to keep recovery copies of unsaved songs while it runs, and to offer those songs again at the next start, before the welcome window appears. They also want an option to keep the old file as NAME.mid.bak on the first save. Side outcomes, such as a backup that could not be made or recovery being unavailable, should appear as a brief, unobtrusive note rather than a message box.

Today showAndOpen just runs the welcome hook, fills the screen, maximises, shows the MainForm help text and then handles the command-line arguments. Nothing looks at what an earlier run may have left behind. The status strip under the central widget holds only the Status label and the Progress bar, so there is no place to report something that happened on the side. The save path writes straight to filePathOut + fileNameOut.

The keeper object lives in main and wraps the app.exec() call, so showAndOpen only needs to reach it through recoveryKeeper(). Leftover copies have to be found before the welcome window shows, so I ask with askRecoveryAtStart right at the top. Restoring the songs waits until the main window is maximised, because the recovered documents need a visible main form to open into. I reset the LeftoverCopies handle straight after recoverSongs so its hold on the old files ends early. If the keeper exists but is not active, its error string goes to the note, so a failed recovery folder is reported without blocking the start. Each step is guarded for a null keeper.

For the note I considered reusing the Status label, but other code probably drives it, and a note would be overwritten. A separate StatusNote label beside Progress, also with stretch 1, keeps the two apart. It stays hidden until needed, allows text selection so an error can be copied, and a single-shot 20-second timer hides it again. A long path could widen the window, so I elide the text on the right to max(200, width()/2) pixels and put the full text in the tooltip. Calling showStatusNote again restarts the timer.

Several other places need matching changes: the header gets the members and the method, appSaveSong calls statusNote with any note from keepBackupBeforeFirstSave, the settings form gains the interval and backup controls, and main gains the keeper and its shutdown. Tests should check three things. Leftover copies must be offered before the welcome hook runs. An inactive keeper must make the note visible with its error text. The note must hide itself after the timer runs out, and a long text must be elided while the tooltip keeps it whole.